The scheduler dialog stays in English whatever language the user picks. The trigger column reads "Daily"/"Weekly"/"Monthly", the details column reads "At 05:06 on Monday of every 3 week(s)", and the weekday checkboxes on the weekly page read "Monday"…"Sunday". This happens under German and Traditional Chinese as well. These texts should follow the loaded translation like the rest of the UI, with a word order that suits each language. Applying a task from the translated dialog must leave the stored scheduler settings unchanged, since settings must not depend on the display language.

Today the scheduler texts come from two plain C string tables, trigger_string and daysofweekstring. SchedulerItemModel::TriggerText converts the table entry with QString::fromLatin1. DetailsText builds its sentences with QString::asprintf, putting the fixed English words, the "%02d:%02d" time and the day list into one format string. DialogScheduler::InitDialog creates each weekday checkbox from fromLatin1 of the same table. Nothing passes through the translator, so no translation file can change these strings. The English word order is also baked into a printf format, which a translator cannot rearrange.

The cause is that the tables are not marked for translation and are never looked up at runtime. I will wrap each entry in QT_TRANSLATE_NOOP with the "QZynTask" context. The raw pointers keep their English identity, and lupdate still picks the words up. I will add two small accessors on QZynTask, TriggerName and WeekdayName. Each one does the bounds check that TriggerText used to do inline and returns QCoreApplication::translate in that context, or an empty QString when the index is out of range. The dialog and the model both call these, so the lookup lives in one place.

For the details I will switch to tr() sentences with %1/%2/%3 placeholders: "At %1 every %2 day(s)", "At %1 on %2 of every %3 week(s)", and "At %1 on day %2 of every %3 month(s)". Each language can then reorder freely. The Chinese text puts the interval first and the time last. The time becomes a zero-padded "%1:%2" string built with arg, so it always shows as HH:MM. The separator between days becomes its own tr(", ") with a disambiguating comment, so Chinese can use "、". The monthly list becomes a QStringList joined by that separator instead of appending "%d, " and chopping. One alternative is to translate each table entry at the call site with tr() in the model. That would put the strings in the wrong context and duplicate the work in the dialog.

One edge matters a great deal. The weekday checkboxes are found by object name. The name must stay "checkBox" plus the English table entry, and must not use the translated label, or lookups and any code that relies on it would break per language. Only the visible text becomes WeekdayName(i). Stored settings presumably keep numeric trigger types and bitmasks, and they should not change. The test has to prove that applying from a translated form writes nothing different. The MonthlyDateOfWeek case still has empty details, which is unchanged.

Translation files for de_DE and zh_TW probably need the new source strings, and the arg-based sentences need to be written into them. I also need to check that nothing else still formats these texts with fromLatin1.

The test should be data-driven over de_DE, zh_TW and en_US. For each language it adds five tasks that cover two weekdays, one weekday, daily, monthly with days 1/15/28, and monthly-by-weekday. It writes the settings and snapshots the stored keys, then loads the language. It opens the dialog and compares every row's "name | trigger | details" against the expected text. It reads the seven checkbox labels via their English object names, confirms the first task is current, and clicks Apply. After writing again, it asserts the stored keys are equal to the earlier snapshot. At the end it loads English back so the remaining cases are not affected.